The lady picture printed by printLady (the kLady rows) does not read well. Her face is filled with a dotted tone that competes with the outline. The "I Love C++" caption is wedged onto the third row, crowded against the hair. The hair spills into odd locks and a far shoulder, so the picture looks cluttered. I want the same subject redrawn: a lady's head and shoulders in profile facing left, placed below and to the right of a caption that stands on its own. The profile edge should be the clearest line, and the hair should be a tidy mass behind her.

Right now kLady is a table of rows, each a tab followed by a raw string. Those rows draw a left-facing profile whose skin is filled with dots inside the edge, and whose hair is the colon mass. The caption "I Love C++" is tacked onto the end of the third art row. The dotted fill sits right against the outline, so the brow, eye, nose, lips and chin don't stand out. The hair breaks into wavy locks that run off to a far shoulder, which muddies the right side. The header comment says the rows are written by tools/art/lady_line.py, so the generator is probably where the look really comes from. That script needs updating alongside this table so a rerun doesn't bring the old drawing back.

I'll keep the table's shape: the same kLady name, the same "\t" prefix plus raw-string form for each row, and the same number of rows. printLady then needs no change. I'd rather not add a separate caption field or a new print path, because the table is already what gets printed. Instead, the first two rows become empty strings and the caption gets a row of its own. The figure is pushed further right and starts on the row after the caption, so she sits below and to the right of it. The face is left blank and edged with doubled strokes (//, \\, ((, <<'). That makes the profile the firmest line against the colon hair. The hair rounds over the crown and then falls straight behind the neck in alternating parentheses and slashes down to curled ends. The bottom rows carry a shoulder sweep on the left.

Edge cases. Raw strings with the "()" delimiter end at the first ")" followed by a quote. Rows that end in a literal ")" or "(" just before the closing delimiter are fine, because the delimiter is exactly `)"`. Still, I need to check that no row contains `)"` in the middle of the art. The empty rows "\t" R"()" print only a tab, which gives blank lines above the caption. The rows are wider now, because the art is pushed right, so I should check the widest one still fits a normal terminal. I also need to rewrite the header comment so it describes the new drawing.

A test should check that kLady still has the same number of rows, and that exactly one row contains "I Love C++". That row should come before any row holding face or hair characters. A golden-output check of printLady against the expected text would catch accidental reflow. So would a check that every row begins with a tab.